When an article's body arrives slowly, the message pane stays empty, or stuck at an earlier point, until enough text piles up or the whole article is in. A reader on a slow or stalled server sees nothing even though many lines have already come. Lines that have arrived should show in the pane promptly while the rest of the article is still downloading. The finished pane must still hold the complete body in order.

The form probably collects incoming body lines into batches and only puts a batch into RichEdit981 when it fills or when the article ends. That is fine for speed on a big article, but a remainder smaller than one batch sits unseen for as long as the server is quiet. I don't want to give up batching, since large articles depend on it. Instead, whatever is pending should also reach the pane when the socket has nothing more to read for now, so nothing waits on data that is not there yet. With each flush appending several lines in one insertion, link marking in the rich edit must still cover every line of that insertion. The final count and order must also not change.

To test this I need the fake news server to stop partway through a reply. It should send everything up to a marker and then block until the test releases it, and it must also wake up on shutdown so the destructor cannot hang. The test serves 300 lines and holds after "line 39". It checks that the pane reaches exactly 40 lines while NntpCli1 is still in nntpWaitingResponse. After release and settle, it checks 300 lines, ending with "line 299".